Ravel with an axis list, such as ,[2 3]R to merge adjacent axes or ,[⍳0]R to append a unit axis, currently fails with a nonce error. The interpreter can now form derived functions from f[K] when K is not a single number, so ravel should honour that form. It should merge contiguous ascending axes into one, append a trailing length-1 axis for an empty list, and raise AXIS ERROR for any other list.

Today ravel_monadic calls noncer_1 straight away whenever c.flags has pf::FromDerived, since the only derived functions reaching primitives come from axis lists and ravel has no meaning for them yet. The call path is there already: do_xaxis builds a TC_DERIVED entry that holds the one-based axes, and multiple_axis hands them back as an AxisList. What is missing is ravel turning that list into a result shape. I put the shape logic in a small helper in an anonymous namespace and call it as the first branch of the existing shape selection, so the single-axis, fraction and no-axis paths stay as they are. The element data is the same for every form of ravel. Only the shape changes, so the rest of the function can use the helper's shape unchanged.

For an empty list the helper appends 1 to R's shape. Otherwise each axis must be exactly one more than the one before it, or axis_error is raised. The merged length is the product of the listed dimensions, accumulated in 64 bits and checked against 0x7FFFFFFF with xwsfll, so an overflow cannot wrap silently. That run of dimensions is then replaced by the single merged length at the first axis. I assume multiple_axis already checks each axis against r.rank, applies ⎕IO, and handles a scalar R; that still needs a look. Tests should cover ,[2 3] on a rank-3 array, ,[⍳0] on a vector and on a scalar, a gap such as ,[1 3], a descending list, an empty merged axis, and ⎕IO 0.